The calculation area tests repeat themselves. One test covers an area that outlives its document, and a separate test covers a document that outlives its area. Both build the same document and type into an area, and the second checks more than it needs to, such as clearing twice and saving. Elsewhere, checks like the reversed-selection case restate what neighbouring assertions already establish. I want the suite trimmed to one clear statement of each behaviour, so it is quicker to read and maintain. Every lifetime rule must still be pinned: the area and the document may each go first, and neither reaches the other afterwards.

Today there are two lifetime tests. DocumentGoneLeavesAPlainTextArea builds a document and attaches an area. It types "sin", destroys the document, then presses Enter and deletes twice, checking "sin" and then "si". AnAreaGoneFirstIsReachedNoMore builds a second document and lets a scoped area die. It checks that CalcTextRecord().m_pEdit is null, then calls CalculateLine, calls OnNewDocument twice, and checks that SaveToBytes is not empty. Both need a document built from the same boxes. They describe one rule from two sides, so I want them as a single test, with a comment stating that rule.

The merged test runs the area-first half on one document. A short-lived area types "1+1" and is destroyed. The test then checks that m_pEdit is null, that an assignment's confirmation finds no area, and that File New still works. One OnNewDocument call is enough: the second call and the save check only showed that the document survives, and the later steps already depend on that. After that, the same document gets a new area, which probably has to register itself again on a document that has already lost one area. That is a useful edge case to exercise. Then the document goes first. Enter must insert a plain line break with no evaluation. The two backward deletes must leave "si", which shows the line break goes as one unit and then a single character goes, not a whole "sin" token. The intermediate "sin" check adds little once the final text is pinned, so I drop it.

In the line-count test, SetSelection(6, 1) checking "b\r\n\r\n" is another view of what the surrounding selection checks already cover. I remove it and comment that SetSelection(3, 3) lands inside a line break, since that is the point of the caret expectation of 2.

The triangle, variables and document-mode test files are being slimmed in the same spirit, so this file follows the same approach. No production code changes here. The tests only need to keep pinning the null m_pEdit, the quiet CalculateLine and OnNewDocument calls, and the final "si".